The archive scanner cannot walk past 4 GiB. The file length used as the scan limit, the resume offset, header offsets, claimed sizes and progress positions are all held in 32 bits and clamped at 0xFFFFFFFF. Large archives are therefore scanned only partly, and a huge claimed size leaves the resume offset stuck at the clamp value instead of the real target. I want the production scanner and the reference model the tests compare it against to carry full 64-bit offsets and sizes, so results stay correct for large files. Progress callbacks should receive 64-bit positions and totals.

The reference walker in the test helper mirrors the production scan. `m_length` is built as the file size clamped to 0xFFFFFFFF, and both passes loop while `pos < m_length`, so nothing beyond 4 GiB is ever looked at. `Step` stores the target into `m_resume` clamped the same way. Each local or central offset is pushed as a `static_cast<std::uint32_t>(pos)`. `Report` takes a 32-bit value. The claimed compressed and uncompressed sizes, `m_lastCompressed`, and the `Note` size and offset fields are all 32-bit. `ReferenceScan` itself accepts a 32-bit resume offset and last compressed size.

The production side is moving to 64-bit. `StepOver` now writes the unclamped target into `g_resumeOffset`. The scan window no longer keeps a clamped scan length. Header and descriptor structs hold 64-bit sizes and offsets, and progress callbacks take 64-bit pairs. The reference model has to follow, or every comparison test will disagree with it, most visibly on resume offsets after a huge claimed size. Wrapping the new production values back into 32 bits inside the tests would be the wrong move, because it would hide exactly the values that now matter.

I widen every position-like or size-like value: `m_length` (now simply `m_size`), `m_resume`, `m_lastCompressed`, the `locals` and `centrals` vectors, the `Report` value, `Note::compressedSize` and `localHeaderOffset`, the `OwnDescriptor` size outputs, and the `ReferenceScan` parameters. All the truncating casts go away. Some fields are 32 bits by format and stay that way: the CRC, and the on-disk fields read with `Le32` and `Le16`. A claimed size is still read as a 32-bit field, but it is stored into a 64-bit variable so that later arithmetic is done in 64 bits. `m_lastName` can stay 32-bit because it never exceeds 500.

Edge cases come from the sums. `pos + 30 + m_lastName + m_lastCompressed` is now computed in 64 bits, so a claimed size close to 0xFFFFFFFF neither wraps nor clamps. `Step` returns false because the target is at or past `m_length`, and `m_resume` records the true target. The central loop keeps its `pos + 50 <= m_length` guard, which matches production's `CentralLimit` of `length - 49` for lengths of at least 50. In the final loop, offsets at or beyond `m_size` still produce an empty entry, as before. The lookback and descriptor search already used 64-bit positions, so they only need the widened outputs.

Other code depends on these signatures. Callers of `ReferenceScan` and anything that stores its `reports` pairs probably need their types checked. `ReferenceResult::reports` should likely hold 64-bit pairs, matching `RecordReport` and the `g_reports` vector. `IgnoreProgress` and the progress function type also change to 64-bit. Any remaining spot in production that still converts offsets to 32 bits needs a look.

The tests should pin down the resume offset after a huge claimed size: it should equal the real 64-bit target, 100 + 30 + 4 + 0xFFFFFFD0, and not 0xFFFFFFFF. The existing damage and fuzz comparisons between the reference and production should continue to agree on entry counts, names, descriptor flags and progress reports, now compared as 64-bit values.